The Bible reference under the verse has its letters with tails clipped. In "Aggeo 1:1" the tails of g, p and q are cut off, so it reads like "Aqqeo 1:1". It happens because the label is a fixed 15 pixels high, whatever size the face is drawn at. The reference should show every descender whole, as deep as the font's own outlines go, at every display scale. It must stay on its line at the top, flush right, below the verse and above the two pictures. A test should guard this across several references and device pixel ratios.

Today the reference label, Label2, is built with SetBounds(231, 211, 134, 15). It is right-justified, autosize is off, and it has its own font, not the parent's. That 15 is a pixel height fixed before the verse font is even loaded. Nothing adjusts it afterwards, so whatever falls below the label's bottom edge is clipped. The ascent plus descent of the installed face at that size is probably more than 15. So the tails of g, p and q are the first thing lost, and that is what turns "Aggeo" into "Aqqeo".

I don't want to guess a bigger constant. The right height is what the face needs: qCeil(ascent + descent) from QFontMetricsF of the label's font. There are two constraints on it. The top must stay at 211 so the line doesn't move. The bottom must not reach the pictures, which begin at 232, so the height is capped at the difference. I'll name both values as constants in the layout code and put the sizing in its own fitReference. It runs in FormCreate after the font resource is added and the font change is broadcast, because only then do the metrics describe the real face. It runs again in the event handler branch that already repaints every control, so a later change there refits the label too. Left, width and the right edge stay as they are.

The edge cases are scale and the cap. At fractional ratios, rounding could cost a device pixel of the tail. The cap could also bite if the face is tall, though 21 pixels should be room enough.

The test should pin down the layout invariants first. The label's top is 211 and its right edge is 364. It starts at least one pixel below the verse's bottom and ends above the tops of VsImage1 and VsImage2. Then it should measure the ink, not the geometry. I'll render the form into an image at ratios 1, 1.25, 1.5, 1.75 and 2, on black because the scroll's outside is transparent, and diff it against a render with an empty caption to find the lowest changed row. "AHI 1:1" has no descenders, so its bottom marks the baseline. The expected depth comes from QRawFont outlines: the largest boundingRect().bottom() over the caption's glyphs. The tails must reach at least floor(tail × ratio) − 1 device pixels below the baseline. That one-pixel slack absorbs antialiasing. I also check that tail is at least 2, so the test can't pass trivially on a face without descenders. The references are "Aggeo 1:1", "Apocalisse 22:21" and "Filippesi 4:13", which cover g, p and a few digits. The test file needs the vsimage header along with QFontMetrics, QRawFont and QtMath.